The cached path preview and the cached melee approach plan for the square under the cursor are tied to the combat round number. That number starts again at 1 in every battle and is not wiped on a load or a new game. So a preview or plan worked out in one battle can still seem current in the next, or after taking up a saved game, if the fighter, entry, moves and square happen to match. The cursor could then show a stale path, or an approach plan that belongs to another fight. These caches should be trusted only within the very turn they were worked out in, and be dropped whenever the game's turn state is cleared.

Today `ComputePathPreview` keys its cache on fighter, `CurrentTurnIndex`, moves left, cursor square and `CombatRoundNumber`. `MeleePlanOn` keys `g_approach` the same way, using the action budget and the round. The round is the weak field. A second battle's first round is round 1 again, so a key built in round 1 of one battle can equal a key in round 1 of the next. The guards `PreviewComputed == 1` and `MoveAttackPlan == 0` are the only other checks, and I would have to look at when those are cleared before relying on them.

The counter that actually names a turn is `TurnsBegun`. The missile-click state already records it (`g_missileClicksTurn`), so I'll use it in both keys as an unsigned `turn` in place of `round`. Its default of 0 should never match a real turn, assuming `TurnsBegun` is already past 0 by the time a turn opens; that still needs a check. The approach key also carries `CurrentTurnIndex`, and I keep it alongside the new field.

A counter on its own does not cover a load or a new game, because `TurnsBegun` might be restored or restarted to a value an old key holds. So I'll also add a public `ForgetOrderPlans` that resets both keys and the cached `MeleePlan`. It lives outside the anonymous namespace so the game-screen reset code can call it next to forgetting the kept Space and the missile clicks, and it needs a header declaration.

A test should set up one battle in which the cursor rests on a square, then end it by victory, by a load, or by a new game. It then starts a fresh battle with the same fighter, square and budget, and checks that the preview and the approach are worked out again rather than reused.